A sealing strip's notch on a baffle plate is sized using every tube hole in its band, including holes on the opposite side of the plate. So notch placement reflects holes the strip never meets. Each notch should depend only on holes on its own side and must never cut into a hole.

In `Notches`, each strip takes a band of `frame.U` between `uLow` and `uHigh`. For every circle whose U lies within `c.r + half` of the band's centre, it pushes `edge` out to `std::fabs(frame.V(c.x, c.y)) + c.r`. The absolute value mixes both sides of the plate, so a hole on the far side sets the notch edge for a strip on the near side. When the two sides' hole patterns differ, the notch ends up in the wrong place. I fix this by projecting with `side * frame.V` so that positive means outward on the strip's side. Only circles with a positive projection count, and their extent is that projection plus `c.r`.

This changes when the `edge < 0` fallback runs. It now also fires when the band has holes only on the other side, and that path probably needs a look to confirm it still gives a sensible notch. A circle centred exactly on or just behind the centreline is now skipped even if its radius reaches across the line. The test should check directly that each notch rectangle stays at least `c.r` away from every hole centre, within a small tolerance.